In the modeling rooms, nothing on the view shows where the brush will land or how far it reaches before painting. The view should show an outline of the brush's reach and shape under the pointer, moving with it. The outline should vanish when the pointer leaves the view, and it should never appear in the composer.

Right now a tool drag's present callback in CreateMainWindow redraws only the view picture with DrawViewPicture. A full redraw goes through RedrawWindow, which also syncs the frame and draws the whole interface. There is no cheap path that repaints just the view when the pointer moves, and that is what a brush outline needs. The view's layers (picture, overlay, readout) are about to be gathered into one DrawViewLayers call, which also adds the outline. So the drag callback should call that instead of DrawViewPicture, and the readout and outline then stay on screen during a drag.

I'll add RedrawViewLayers next to RedrawWindow. It does the same early return when mainWindow.frame.width is 0, then draws the layers and presents, without syncing the frame or drawing the interface. The main loop will call it when the pointer moves, which is far cheaper than a full redraw.

Tests should pin down a few things. The outline must follow the brush's size and shape. The ui.outlineDrawn flag must be set correctly. The view must stay free of outline pixels in room 6, probably the composer, and when the pointer is off the view.